Several benchmark programs each carry their own copy of the same setup: a steady clock with a `seconds` helper, and a `Program` struct that makes fresh system and start folders, installs the shell and library, writes the style template, picks a language, starts up and shows the main frame, then tears it all down. The copies have already drifted; one also installs a dialog service and another does not. The benchmarks should share a single startup harness and clock, so that a change to startup is made once and every benchmark measures the same program.

Right now this import-versus-open benchmark builds the program itself. Its `Program` holds two `QTemporaryDir`s and a `ChosenFile` dialog service. In its constructor it points the system and start directories at those folders, switches MIDI to capture, installs the dialog service, the shell and the library, writes `i40Sty` from `StyTemplateImage()`, sets `LanguageChooser` to choose language 2, runs `StartUp()`, and shows a new `frmMain` with `Starting` raised around the show. Its destructor reverses this. The file-opening benchmark has nearly the same struct without the dialog service, and the other two benchmarks define the same `Clock` and `seconds`. Keeping four copies in step is the real cost here.

I am moving that startup into a shared `benchprogram.h`. It provides `BenchClock` and a `BenchProgram` that can take an optional dialog service; each file keeps `using Clock = BenchClock`, so the timing code below stays as it is. In this file, `Program` now holds only `ChosenFile dialogs` and a `BenchProgram program{&dialogs}`, and takes `f` from `program.f`. Member order matters here. `dialogs` is declared first, so it exists before `BenchProgram` installs it and is destroyed after `BenchProgram` uninstalls it. `f` is declared after `program`, so it reads the pointer once startup has run. I could have put the dialog service in every case, but an optional pointer keeps the open benchmark free of a dialog it never uses.

Once the setup moves, these files no longer need most of the app, platform and shell includes. `benchprogram.h` has to provide them instead, probably including `frmMain` and the path helpers. `seconds` also has to be defined in the shared header, because the files still call it. To check, each benchmark should build and run against a fresh program: the import benchmark should still reach its chosen file with every question answered No, and the ratios should match what they were before.